The colour and canvas helpers (the system colour table, colour conversion, and the painter, widget and recording canvases) sit in the platform layer even though they are drawing concerns, not OS integration. They should move into their own drawing area with a matching namespace. Call sites across views, forms and tests then point at the new home, and behaviour stays unchanged.

Right now this bar chart box includes "platform/SystemColors.h" and fills the inner part of each bar with platform::ColorToQColor(AppColors[17]). That helper, along with the clBtnFace/clWindow constants, RGBColor and the canvas classes, is pure Qt painting code. It has nothing to do with the shell, the settings store or the message boxes that also live under platform. I'm relocating SystemColors, PainterCanvas, WidgetCanvas and RecordingCanvas under draw/ and renaming their namespace from platform to draw. I'm doing a clean move rather than keeping forwarding headers or namespace aliases in platform, because that would leave two names for the same thing.

Every user has to follow the move. That covers this file's include and its single ColorToQColor call, plus the main form, the folder info, wasted space and pie chart pages, the pie chart header, and the tests. Some calls stay in platform and must not be touched, such as platform::Guarded and platform::IconSize. The canvas test's pictures fixture also moves, from tests/views to tests/fixtures. I'm not adding new tests. The existing ones, like the frame colour check and the options test that compares FillColor against RGBColor, should still build and pass.